Printed visitor passes currently carry nothing about how the visitor's personal data is handled. Each pass should print the data-processing information clause on its back, wherever it is printed from: the overview dialog or the visit dialog. Visitors then receive the GDPR notice with their pass.

In OverviewDialog::Private::printPass the pass struct gets its badge from the IDENTYFIKATOR column. Its day comes from DTPRZYBYCIA, falling back to the desk clock's today when that value is null. It then goes to controls::printPass. Nothing on the pass carries the information clause, so a visitor leaves with no notice of why their data is kept or what they may request. VisitDialog::printVisitPass builds the same pass through aggregate initialisation, and both paths have to match. The clause text should come from one shared place in the desk layer, passBackText(desk) in desk/InformationClause.h. If each dialog composed its own wording, the two would drift apart. The same source also feeds the guest data table, via readInformationClause(desk).accessPart().

The pass struct probably needs a new back member placed after day, because the visit dialog fills the struct positionally. printPass also needs to render that back side. A test should check two things. Passes printed from both dialogs carry the same back text. The overview's day fallback still works when DTPRZYBYCIA is null.